An external test driver needs to find each control of the running Klarvex window by name and map that name to its stable window ID. Today the names exist only inside the UI layout table, which the driver has no reason to pull in. The names should be available wherever the control IDs are, so the driver, the layout tests and the recording view all use one source.

The header that declares the Ctl enum also holds kControlCount and kFirstControlId, and the driver relies on those fixed IDs to locate controls. Each control's name is currently a const char* field on ControlSpec, so to name a control you look up its spec, which brings in the whole layout. A separate process that only wants "Panel1Button1" → ID needs nothing beyond this header. I'll add a constexpr std::array of string_views with kControlCount entries, ordered exactly as the enum, and a ControlName(Ctl) accessor that indexes it. Then I'll drop the name field from ControlSpec. The driver can loop over the array and compute kFirstControlId + i for a match.

The risk is drift between the enum and the array. Sizing the array to kControlCount catches an initializer that is too long at compile time. One that is too short would leave empty trailing entries, so I have to keep the order right by hand. Callers that used spec.name, namely the layout test's SCOPED_TRACE and FindSpec check and RecordingView's log lines, switch to ControlName. SCOPED_TRACE gets an explicit std::string. The existing layout test, which checks that FindSpec(ControlName(spec.ctl)) returns that same spec, does not pin the name-to-control mapping. A check that every name is non-empty and unique would also be worth adding.